The comment above the routine that lets go of boot-only memory in process 1 is loose. It says the read-only pages "were never written", and its phrasing about the heap ("but for what malloc holds free") reads ambiguously. It also says both calls "only give memory back", which is not quite what they do. The callback's name says "segment" although it handles every read-only segment. The wording and the name should state the behaviour exactly, so readers are not misled about what happens after boot.

Today `release_boot_memory` calls `malloc_trim(0)` and then `dl_iterate_phdr` with `release_read_only_segment`. The comment in that callback says the first object reported is the program itself. The callback loops over all `dlpi_phnum` program headers, so the singular name undersells it, and I rename it to `release_read_only_segments`. The one call site in `release_boot_memory` has to follow. Nothing else in this file should refer to it, but a quick search is worth it.

The comment is where most of the work goes. The read-only pages are never written at all, so "were never written" wrongly suggests a past state that could change. The heap sentence should say plainly that only the memory malloc holds free goes back and the rest stays. The closing claim should be that these calls only change which pages are resident, so a failure has no effect beyond that. "Give memory back" implies more than the calls promise.

I keep the writable-segment caveat, since the C library relocates its read-only part. I also drop the stray double blank line before `kServedSignals`. Behaviour is unchanged, so there is nothing new to test beyond the build and the existing boot and idle-footprint checks still passing.